Plain-text reports are saved as the program's raw Windows-1252 bytes. On the desktop, editors expect UTF-8, so a pound sign or euro sign shows up as garbage when someone opens a saved report. Saving as plain text should write UTF-8 and keep the CR LF line ends. The program's in-memory text should stay as it is.

Today, TRichEdit's plain-text SaveToFile writes Text() exactly as stored. The test pins the file bytes to equal the Windows-1252 form, so £ is the single byte A3 and € is 80. That is fine inside the program but wrong for anyone who opens the .txt in an ordinary editor. I want the conversion to happen only at the file boundary. Text() and Lines() keep returning the Windows-1252 bytes, and the test still checks that. The file gets the UTF-8 form, the same thing ToUtf8() gives. Converting the stored lines themselves would break every caller that relies on the 1252 bytes.

The test should spell out the exact expected file. That means C2 A3 for the pound, E2 82 AC for the euro, C3 A9 for é, the tab kept, and CR LF kept as the line end. The other tests that compare a saved report against Text() need to compare against ToUtf8() or UTF-8 literals instead. That covers the save-report, writer and cash-road tests. The cash-road test has to read its saved file back through FromUtf8. Rich-text saving is a separate path, and I should check that it is not touched.